The fused exp path checks its rounding against the plain fast-exp error bound, which is supplied by its caller, even though the fused analysis derives a bound of its own. I want the fused path to own its bound. The accuracy test should then measure the fused exp error against that bound, not the plain one, so each path is judged by the bound written for it.

Right now ExpFused takes a fastError argument, and ExpFast passes kExpFastError into it. The rounding test's interval e = v.h·(err + fastError) for the fused path therefore rests on the non-fused bound. The fused header's own comment works the error out to about 2^-68.2 and settles on 2^-67, yet it just points back to kExpFastError. The test follows the same coupling: it compares expFused against kExpFastError, both in the printed ratio and in EXPECT_LT. If either bound changes, the fused path and its test would quietly use the wrong one.

I'll give the fused header its own constant, kExpFusedError = 2^-67, and drop the parameter from ExpFused so the bound can't be passed in wrong. ExpFast's fused branch then calls it without the extra argument. In the test, expFused gets divided by and compared against kExpFusedError, while plain exp keeps kExpFastError. The test should pin down that the measured fused error stays below its own bound.